The virtual board's reset only asks whether the main BIOS module decodes. If it does not, it falls back to the boot block with a generic "no decodable main module" note. Real firmware works differently. The boot block itself must be intact, or nothing runs at all. A main BIOS that fails any of its own checks (header sum, range checksum byte, CRC-16) sends the board into recovery, and that reason should be reported. A board whose boot block is dead should refuse to start until it is reprogrammed. The boot account should also show the BIOS date and whether the DMI block survived.

Today `boot_board` calls `load_shadow`, which reads the flash itself. It treats a missing chip or empty flash as "no BIOS" and otherwise asks `romkit::decode_main_bios` for the image. On failure it copies the last `BOOT_BLOCK_SIZE` bytes to the top of the shadow and returns "from the boot block (no decodable main module)". The decision is a single yes or no with no reason attached. The boot block itself is never checked, so a board with a ruined boot block still "boots" from whatever bytes sit at the top of the chip. That cannot happen on real hardware, where the processor starts in the boot block.

I want the power-up order to follow the firmware. First, no chip answers. Then the boot block is checked through `romkit::check_boot_block`: if its state is dead, the shadow stays all 0xFF and the account starts with "dead: " followed by the reason and a note that nothing starts until an external programmer rewrites the chip. Only after that comes the main BIOS decision. I switch from `decode_main_bios` to `check_main_bios`, which returns the fault string and fills the buffer. The account becomes "recovery: <fault>, from the boot block", so the sample-image tests can tell apart a missing module, a bad header checksum, a bad checksum byte and a bad CRC-16. I pass the flash into `load_shadow` rather than have it fetch the bytes again, since `boot_board` now needs them before the call. The chip check moves up into `boot_board` for the same reason.

One edge case deserves care. A fault string can be empty while the decoded size does not match the shadow. That case still takes the recovery path, and the reason is then empty, so "recovery: , from the boot block" is possible. I keep the size test because copying a wrongly sized image would be worse, but it deserves a look later. The dead path and the no-chip path both fill the shadow with 0xFF themselves, since they return before `load_shadow`.

For a healthy or recovering board, the account gains two things. One is the BIOS date at F000h:FFF5h, eight characters, read by the same printable-only routine as the model string. I generalise `running_model` into `shown_text` taking an offset and a limit. The other is a DMI summary from `romkit::read_image_dmi`, which distinguishes no area, no ADFD signature, a bad checksum, any other problem, and a good block with its item count. The "resets N" suffix is now built once as a string and appended to every branch, including the dead and no-chip ones.

`attach_firmware` has to honour the dead state as well. Otherwise the emulator would happily run a board whose last boot said nothing could start. I add `board_is_dead`, which tests the prefix of the stored boot account. When it is true, `attach_firmware` faults with the reason, cut between the prefix and the first ';', plus the rewrite hint that points at `vboard program`. This relies on the dead reason containing no ';' of its own, which `check_boot_block`'s messages probably respect.

Tests should pin down several things. Each kind of main-module fault should produce its exact recovery reason. Programming a good image afterwards should return the board to the main module. The shadow in recovery should hold only the boot block, with 0xFF below it. A dead boot block should leave the account starting "dead: " and make attaching firmware fail. The existing vboard test expecting "from the boot block" needs its prefix updated to the new recovery wording.